Several test files each carry their own private copy of the same helper. It runs a callable, catches an ESkinError, and returns its message, or "(no error)" when nothing throws. The copies match word for word, so if the convention changes they can drift apart. That convention is what is caught and what text means success. I want one shared helper in the common test support code. The options tests, the hostile-skin tests and the package tests should all use it, and every assertion on error text should stay the same.

In the options test file there is an anonymous-namespace ErrorOf that takes a std::function<void()>. It runs the function, returns e.what() for an ESkinError, and returns "(no error)" otherwise. The hostile-skin tests define the same function. The package tests have an ErrorOf of their own that takes a QByteArray, and its body inlines that try/catch around UnpackPackage. Nothing is wrong with how these behave today, but the same rule lives in three places.

I'll put the helper in the shared testing_support namespace as SkinErrorOf. It probably belongs in the support/SkinValues.h header, which the other test files now include. Here I drop the local ErrorOf and add a using-declaration. The test files already pull names from testing_support the same way, such as Step, so this fits. In the package tests I keep the small QByteArray wrapper, since its callers read well. It just forwards to SkinErrorOf with a lambda around UnpackPackage. The shared version has to keep exactly the same semantics: catch only ESkinError, return what(), and return "(no error)" on success. Other exceptions must still escape and fail the test. The existing expectations, such as "''N/A'' is not a valid integer value" and the message for the bad GRADIENTDATA, also depend on what() being passed through unchanged.

The call sites change only by name: the StrictInteger check, the GLOBALINFO SHADOW1BLUR check and the gradient check. No new test is needed. The current assertions pin the behaviour down, because they compare the exact text, so any drift in how the shared helper passes what() through would show up at once. I still need to check that the header that defines SkinErrorOf is reachable from this file's includes. I also need to check that no other test file keeps its own copy.